Composite moves that use more than three slots are split into several commands, one axis pair at a time. This makes multi-axis moves trace a staircase instead of a straight path. Every moving slot should travel together in a single command, so the combined path stays straight.

Right now BuildCompositeMove works on the assumption that the link carries at most 32 bytes per command, which fits three moving slots. When more slots move, it sends consecutive composite moves. Each one keeps the front and back slot of one axis together: X first, then Y, then the rotary axes. The towers stay in step, but the axes run one after another, so a diagonal move becomes a sequence of axis-wise legs. I am changing the command layout. It becomes a start record, one record per moving slot in slot order, and an end record carrying N, up to 60 bytes in total. The link will then send a command over as many reports as it needs. This probably means changing the link/transport code as well, which I still need to check.

Some distances or N values will not fit in 32 bits, even though CompositeDistances holds int64_t. For those I will cut the move into equal pieces. Every piece carries every moving slot, so the direction never changes. Remainders need care so the pieces add up exactly to the full distance. Tests should cover several things. A full eight-slot move should yield one command with records in slot order. Commands should reach the 60-byte bound and split across multiple reports. An over-32-bit distance should split into equal pieces whose sum matches the request. Zero-distance slots should be left out.